The startup probe takes any positive number in INVCIV_STARTUP_PROBE as the launch time, even when it lies after main() or far in the past. A value like "1" then gives absurd startup durations. Only a launch time shortly before main() should be used; otherwise timing should start from main().

Right now installIfRequested parses INVCIV_STARTUP_PROBE with toLongLong. If the parse succeeds and the value is greater than zero, it becomes a steady_clock time_point and is used as the origin. A value such as "1", which someone would set just to switch the probe on, passes that check. The origin then lands near the clock's epoch, and every measured interval is inflated by the whole steady_clock offset. A stale timestamp, or one taken from a different clock, also slips through, and a value later than mainStarted would give negative durations.

I want to keep the launcher's timestamp when it makes sense, so I am not dropping it. Instead I only accept it if it is at or before mainStarted and less than a minute before it; anything else falls back to mainStarted. The earlier launchedNs > 0 check goes away because the window covers it. A value of 0, or a failed parse with isNumber false, still falls back to mainStarted.

Tests should cover "1", a future value, one exactly at mainStarted, one a few seconds earlier, and one more than a minute earlier.